Some inputs come out with lines in the wrong place, so the line layout of the generated source does not match the line records in the instruction stream. A do block's "end" that sits just before the end of an if part loses its own line. So does a constructor's "}" inside a later table key of a multiple assignment. So does the operand of a value starting with "-", "not" or "(" when no statement line was found. Each such line should land where it was recorded, so that line numbers in errors and tracebacks stay right.

In assign(), a line mark leading a table target is only taken as the statement's line on the earlier branch, whose full condition I still need to read. Every other target is appended as is. For a later target (pair > 1) the mark is really the line of the "}" closing the constructor in the key just before, since targets then ends with "}], ". I plan to catch that exact shape and put the mark just before those last four characters. The rest of the target is appended after the mark, the same way the first-target branch already does it.

On the value side, a statement line is hoisted only when the first value's text begins with a mark. When the value starts with "-", "(" or "not ", the mark sits after that prefix, in front of the operand. For that case, and only when indexed == 0 and statement is still empty, I will call hoistValueLine on the value's text. I replace the value's text with the owned, trimmed copy only if a line was actually found, so an unchanged value keeps its original fragment.

In pop(), the loop that skips SETLINEs before checking whether the block ends there is wrong for an if part. A Then part's "end" or "else" records no line before the part's end, so a SETLINE there belongs to whatever precedes it. I stop the skipping when block.kind is BlockKind::Then. The check for a do block's "end" line has a matching gap. It only accepts a SETLINE followed by another SETLINE or by EndCode. If the enclosing Then block ends at pc_ + 2, the instruction after the SETLINE is the jump that closes the if part, and that line is still the do block's "end". I add that case through a partEnds flag, which first checks that blocks_ is not empty.

Another file also handles a constructor's "}" after a nested function entry. The tests should pin each shape: a constructor key before a later target, a do block ending an if part on its own line, constructors closing after a function entry, one to the right of "and", and a minus value after a function in a pending local. Existing cases such as the call-paren and table-argument ones must keep passing.